The follow-up run of the mirror command needs tests for cases it does not yet cover. First, if the record of the last run cannot be trusted, the run should remove nothing, say so, and report that it is incomplete. That covers a record cut short, a record whose entry count is more than its length can hold, and a record that is a link to another mirror's record. Second, a dry run should leave no lock file behind. Third, a stop requested during the sweep should end the run with 130 and keep the old record. Fourth, a name that changes case only should follow the host's rule.

The follow-up run compares the record of the last complete run with the current cache rows and removes what the record holds and the rows no longer do. That record is the manifest beside the program. Everything it removes is trusted from that file. Other work in progress tightens how the record is read and adds the host's case rule, kHostNamesIgnoreCase. It folds ASCII capitals in EntryHasher::withName when that rule is true, changes how the run checks what stands below the root without following a link, and handles the lock and the dry run. This test file has to pin each of those behaviours through the command itself, using the helpers it already has: cacheHolds, mirrorWith, mirror(), messages and stopAfter.

For the untrusted record I want one test that loops over several ways of breaking it. Each pass starts clean: it removes the root without following links, deletes the record, and runs a full mirror of a.txt and b.txt. Then it breaks the record and runs with "--follow" against a cache that holds only a.txt. The three breaks are these. The first cuts the file to 20 bytes. The second writes the "LQMANIF1" header followed by seven zero bytes and 0x40, which as the comment says counts 2^62 entries with nothing after them, so a reader that reserves space by the count, or trusts it, would fail badly. The third copies the record elsewhere and puts a symbolic link in its place. Where links can't be made, that pass is skipped. Each pass expects kMirrorIncomplete, the text "nothing is removed" in the messages, and both files still in the mirror. The risk I care about is that b.txt gets removed on the strength of a record that is wrong.

At the end of that test I delete the lock file and run "--dry-run". It should return kMirrorComplete and leave no lock file. A dry run changes nothing, so it shouldn't leave its mark in the run folder either. Whether the lock is taken before the dry-run branch in MirrorCommandRun::run still needs a look.

For the stop, I build 40 rows: one kept.txt, plus f.txt inside each of 39 folders. After a full mirror I cut the cache back to kept.txt and set stopAfter to 1 + 3, meaning the row and then three folders of the sweep. The run must return kMirrorInterrupted and leave more than two entries, which shows the sweep really stopped early rather than finishing. Then, with stopAfter set very high, a second follow-up must finish the job and leave only kept.txt. That shows the record was not replaced by a partial one. If it had been, the leftover folders would be forgotten and never removed.

The case test mirrors Docs/Foo.txt, then follows with the rows renamed to docs/foo.txt. On a host whose names ignore case, the existing entries already name those rows, so nothing should be removed and recreated, and the names on disk stay "Docs/" and "Docs/Foo.txt". On Linux, where kHostNamesIgnoreCase is false, the old entries are removed and the new names appear. Branching on the constant lets one test cover both hosts honestly without hard-coding a platform.

The test file needs to include platform/HostPath.h for that constant. Everything else it uses is in the existing fixture and test helpers, though I should confirm that test::makeSymbolicLink returns false when links can't be made, since the loop depends on that.